Some of the PulseAudio backend code no longer matches the project's formatting rules. Several lines run past the column limit, including the device constructor's initializer list, the enumerator constructor, the sink loop in device enumeration, the default-sink lookup during process-loopback activation, and the `ActivateAudioInterfaceAsync` definition, whose parameters are aligned in a style the formatter rewrites. This makes format checks complain and adds whitespace noise to unrelated changes nearby. The file should be brought into line with the formatter's output, with no change to behaviour.

This file holds the PulseAudio device plumbing. `PulseDevice` keeps a connection source, a data flow, a name and a description. `PulseDeviceEnumerator` answers default-endpoint queries and enumerates devices by pushing one `PulseDevice` per sink for render. `ActivateProcessLoopback` finds the default sink among the listed sinks and fails with `E_NOTFOUND` when it is missing. `PulseAudioSystem::ActivateAudioInterfaceAsync` checks its arguments and refuses anything other than the process-loopback path with `E_NOTIMPL`. All of that is correct. The only problem is layout: a handful of lines are longer than the configured limit, and the long function signature uses an alignment the formatter does not produce.

I am already in this part of the tree for the loopback work on streams that move to another sink. In the header and the tests, long constructor declarations and `EXPECT_EQ` calls need rewrapping, and trailing comments need realigning. Leaving this file unformatted would mean the next person to touch it gets a batch of unrelated whitespace edits mixed into their change. So I am bringing it to the formatter's output now.

I am letting the formatter decide the layout rather than wrapping by hand, so the result is stable and a later format run leaves it alone. The alternative the code hints at is raising the column limit so these lines pass as they are. That would push the rest of the project toward longer lines and disagree with the formatting already applied elsewhere in this work, so I am not doing it. The resulting shapes are:
- each member initializer on its own line in the `PulseDevice` constructor;
- the single initializer moved to a continuation line for the enumerator;
- the range-for body on its own indented line, still without braces;
- the `find_if` call moved to the line after `auto sink =`;
- the `ActivateAudioInterfaceAsync` parameters broken after the opening parenthesis and packed onto continuation lines.

No behaviour may change. The if-with-initializer forms stay as they are, as do the lambda capturing by reference and comparing against `server.defaultSink`, and the early returns. The unbraced for body still governs exactly the one `push_back`. I will reread that loop, since moving a statement onto its own line is where a misplaced brace or semicolon could slip in.

No new test belongs with this file's edits, because nothing observable changes. The existing PulseAudio system tests should still pass unchanged: device enumeration, process-loopback activation, and the malformed-activation cases that expect `E_POINTER`, `E_INVALIDARG` and `E_NOTIMPL`. A format check over the file should come out clean, and running the formatter again should produce no further edits.